The accessibility notification names, such as kAXWindowCreatedNotification and kAXFocusedWindowChangedNotification, cannot be used with our headers today. Code that registers an AXObserver for these notifications should compile against our headers the way it does against the system SDK, with string constants made from literals.

Right now the CoreFoundation-style header declares CFCopyDescription, the type-ID getters and similar functions, but there is no way to make a constant CFStringRef from a C literal. In the system SDK the AX notification names are macros that expand to CFSTR("..."). To offer them in the accessibility header, CFSTR itself has to exist. I'll define it the way CFString.h does under clang, through __builtin___CFStringMakeConstantString. Wrapping the argument as "" cStr "" means only string literals are accepted. I'll put it next to CFStringGetTypeID.

Another option would be declaring extern CFStringRef globals for each notification, but those need a symbol to link against. The real constants are macros, so defining them as macros keeps real code unchanged. A macro also carries no MACOS_SINCE availability of its own, and that matches the SDK. A test should compile a call to AXObserverAddNotification that uses one of these macros, and check that passing a non-literal to CFSTR is rejected.